Picking a feed on the RSS page while a time query is still waiting starts a new download inside that wait. The page should refuse it, the same way it already does during another download. It should put the list back to the feed that is shown and tell the user that a time query, not a download, is what is still running.

Today RefusedWhileDownloading only checks DownloadInProgress(). The main timer's tick no longer returns early during waits, so a time query's wait now serves the window and the tick too. That means a feed choice made during an SNTP query or the time service's wait gets past this guard. The download layer gets a general NetworkWaitRunning() that is true for a running download or any TNetworkWait. I'll test against that instead of building my own "download or SNTP query" check here. That way the page follows whatever counts as a wait. GuardedFetch probably refuses such a fetch as well, but refusing on the page keeps the combo box in step and lets me give a clear message.

The message has to stay accurate. When DownloadInProgress() holds I keep the current "Another download is still running" text. Otherwise the wait must be a time query, so I say that instead, still filling in %1 with the feed. The combo reset under a QSignalBlocker and the ShownIndex bounds check stay as they are. A test should hold a TNetworkWait with no download running, pick a feed, and check three things: no fetch starts, the combo returns to ShownIndex, and the time-query text is said.